The shapers' tanh is the one part of the per-sample work that still runs a value at a time through libm while the filters and decimators already run two or four lanes at once. I want the shapers' tanh run over a whole stretch in lanes, using the chain's own tanh. Each lane must give exactly the scalar call's bits, and the wide and narrow paths must agree, as the batched sums already do. The cost of switching from libm's tanh should be shown to be inaudible.

The batched routines already handle the half-band filters and the decimators. A process-wide flag, gWide, is set through UseWideSums and chooses between a four-lane AVX2 body and a two-lane SSE body for the sums, and the two give the same bits. The shapers still go through std::tanh one sample at a time, in curve N and in the tail shared by both curves. There is an own Tanh in dsp/Tanh.h that is overloaded for a scalar, __m128d and __m256d. So I add a batched Tanh(double*, int32_t) that overwrites v in place and goes through the same gWide switch. The wide body is compiled only under TARNIVO_WIDE_SUMS. Each body runs whole vectors first and then finishes the remainder with the scalar ::Tanh. I qualify the calls with :: because the new batched::Tanh would otherwise hide the dsp overloads. This only works if the vector overloads match the scalar lane for lane, so the header comment has to make that promise, and it has to say that the tanh now follows the same wide/narrow choice.

The reference renderer needs to be able to run either tanh. I give it a function-pointer parameter that defaults to the own Tanh. A test then renders a programme both ways, soft and hard drive, oversampled or not, and requires the difference to stay within 1e-7 of the peak. It also checks that the peak is large enough for that bound to mean something. The existing same-bits tests, run with the wide path on and off, should cover the tanh as well.